The log object takes an optional pointer to the settings writes it should use. The start has to hand its own series in explicitly, and any other caller silently falls back to the joined series. Storing the log's file should simply join whatever series is running, whether the start's or an installation's, so the constructor needs no such parameter and callers cannot pass the wrong one.

Today the clsUpdLog constructor takes a clock and a SettingsWrites pointer. When the registry names no usable log file, it falls back to the program folder and stores "installog". That write goes through the given writes if there is one, and otherwise through a temporary from SettingsWrites::joined(). The ternary with a null shared_ptr is awkward, and it duplicates what joined() already decides. I drop the parameter and always call SettingsWrites::joined()->write. The other route the code suggests, keeping the pointer and making it mandatory, would leak the start's object into every construction site.

For the start to keep this write in its own series, run() must hold its SettingsWrites in a shared_ptr and open a SettingsWrites::Scope around the logger's construction. That way joined() returns that series. startWrites stays a reference, so the other start code is probably untouched. The header loses the forward declaration and the old comment. Other callers of the two-argument constructor still need a look. A test should check two things: under a scope, the installog write lands in the scoped series, and with no scope it still goes through joined().